Some console and run tests check against the same named constants the code uses, such as the restore gap, so a wrong change to a constant still passes. The restore test should state its minimum gap as a plain 20 ms. The cut-short preview test should expect the preview to load 3500 then 6500 and the server to report 6500. The background-fade test's name should say it ignores input.

The restore test reads its lower bound from kRestoreGapUs, which is the value the code under test waits on. If that constant shrinks, the test shrinks with it and still passes. Writing the bound as std::chrono::milliseconds(20) pins the gap to a fixed value. A change in another test file, where numcrtc is now compared with 32 and not kSlots, suggests the same move is being made elsewhere. EXPECT_GE keeps the bound a floor, so a longer gap is still fine.

In APreviewCutShortOrInFull, the typed "p\n" should end the preview on the other temperature. I call Say with its second argument set to true. I still need to confirm exactly what that flag does in the helper. The expected loads become 3500 then 6500, and Serve should report Colortemp=6500, so the preview now ends on the day value. The rest of the test, which clears the loads and sets nighttemp to 2500, keeps its later checks. For the background fade, I drop the separate comment and fold its meaning into the name, ABackgroundFadeIgnoresInputAndEndsWhenTheClockGoesBack. The test pins two things. Typed "c\n" is left unread while nofork is 0, and a backward clock ends the fade.